The headless export tests check the fields example against a stored golden image, but nothing checks the data example, a table of points with the first six labelled. A regression in how exported pictures draw labelled table points would go unnoticed. It needs the same golden-image check.

The HeadlessExport suite already runs the fields example through `--export ... --png` and compares the written picture with a golden image using PixelsFartherThanOne. The data example is different: its first six points carry labels, and labels ask for the software renderer. So export there takes another rendering route, and that route has no test yet. I'll add a test in the same form. It exports examples/data3d.zlf at 600x360, checks that the exit code is 0, and asserts that the sizes match. Then it converts both images to RGB32 and allows at most 20 pixels farther apart than a channel tolerance of 8. Finally it removes the temporary file.

The tolerance absorbs small antialiasing and font differences in the labels without hiding real breakage. I'm not comparing byte for byte, because text drawing probably differs slightly between machines. The golden file export_data3d.png also has to exist in the test data directory, generated from a known-good run at that size. Otherwise the size check fails at once.